The benchmark comparing our JPEG adapter against bare libjpeg-turbo is unfair in the fresh-memory mode. Bare libjpeg keeps its output buffer from picture to picture there too, so it skips an allocation that our adapter has to pay. With fresh memory, neither decoder should keep anything between pictures, so the ratio shows the true cost. The header comment should also say exactly what each mode does.

Right now the main loop builds two runs per input: `decodeOurs(in)` and `bare.decode(in.bytes)`. It times them through `bench::interleave` in both the warm and the fresh memory modes. The bare decoder always decodes into a buffer it keeps between calls. That is fine with a warm heap, where the point is steady-state throughput. With fresh memory the point is that nothing carries over, yet the baseline still reuses its buffer and so gets an edge the adapter does not. I am adding a `keep` argument to `bare.decode` and setting it to `memory == bench::Memory::Warm`. The warm case stays as it is, and the fresh case gets a new buffer per picture. The repeat count also stays tied to the warm mode, at 1 under fresh memory. The bare decoder's `decode` needs the new parameter. It probably also needs a way to drop its buffer when `keep` is false.

The saver-like loop already runs bare libjpeg into a new buffer per picture. I need to check that it still runs both the kept and the new-buffer variant after the signature change. The header comment is updated so the two modes are described separately. A sanity check should confirm that the fresh-mode bare timings now include the allocation, and that the warm numbers don't move.